When KESTRINTEMPUS_PARPRO_TAG is set, the main process names its shared parallel area with the tag, but worker processes and their fallback wait still open the plain base name. They never find the area. Every side should use the same tagged names, so that separate runs on one machine never share an area.

The file that creates the area and the two mutex cells has a local object_name helper. It appends "." and the tag from KESTRINTEMPUS_PARPRO_TAG when that variable is non-empty. The worker loop in og_run_worker_process opens kAreaName unchanged, and the shell test creates "KestrinTempusParproArea.map" literally. A tagged run therefore splits into two areas. The cause is that the naming rule exists in only one translation unit. Copying it into the worker would let the two drift apart again, so I declare a single or_parpro_object_name in this header beside the other parallel constants. Its definition goes with the status-block globals, and the local helper is dropped so area_name, io_name and com_name call the shared function.

Workers inherit the environment, so they see the same tag as the main process. An empty tag must keep the bare base name. The header needs <string>. The test fixture should set a per-pid tag, create the area through the shared function, and check that a spawned worker still finds its quit byte there.